A key typed on the calculator's display hands its command to the keypad through a shared field that the display's own message handler clears each time it runs. A paste that sends messages back to the display can wipe that field before the command runs, so the paste code has to save and restore it by hand. A typed key should run exactly the command it maps to, however many messages pass through the display first. A clicked key should act as before, and its click should not also reach the keypad host.

Today DisplayEditProc zeroes Core.KeyCommand on entry and sets it to PasteCheckCommand or to the typed key's command. It then calls RunKeypadCommand(0), which swaps in KeyCommand, consumes it and sends the focus back to MainWindow unless KeyReleaseToCome. Every nested message re-enters DisplayEditProc and clears the field, including the WM_GETTEXTLENGTH query and the ShowDisplay rewrite done when a paste runs past kDisplayRead - 1 characters. That is why the WM_PASTE branch stashes the command and puts it back. The same re-entry could hit any later code that sends the edit a message, and RunKeypadCommand gets two meanings from one argument plus hidden state.

I will keep the command in a local in DisplayEditProc, so re-entry cannot touch it. I will also drop the save and restore around the paste trim. The typed and clicked paths become two entry points over one shared routine. RunTypedCommand does the focus return, and RunKeypadCommand stays the plain click. I am not adding a re-entrancy guard on the global, because nothing outside this flow needs the value, so the field leaves CoreState. The shared routine reads the display once into DisplayText and copies it to ParseText rather than reading it twice. Since both reads take kDisplayRead, that is probably the same text. KeypadProc's WM_COMMAND now returns 0 after running the key instead of falling through to the host's previous procedure. The header comment needs rewriting for the new split.

Edge cases: a chord still yields 0 and runs nothing, and WM_CUT still only clears. Tests should pin three things. A paste longer than the read limit is cut to that many characters and still runs the paste check. A typed key sends the focus back to MainWindow unless another key's release is due. A click runs its command without moving the focus.